The note editor has three problems. Tab types a tab character, so keyboard users cannot Tab out of it the way they can in every other pane. When the caret leaves every verse, the page still shows the last verse's note, and typing there would land on a verse no longer in sight. A note left holding only blanks is kept as a note instead of being deleted.

Today the constructor disables the QPlainTextEdit and sets a placeholder, and it stays that way until the first ShowVerse. After that nothing ever returns it to the empty state. NotePane::FollowCaret only calls ShowVerse when CaretVerse() has a value. Otherwise it leaves the previous range_ and text in place and still editable. I'll add a ShowNoVerse that first saves what waits, then clears range_ and the text, sets the reference to a prompt, and disables the editor. The constructor will call it so there is one definition of the empty state, and FollowCaret will call it when the caret is on no verse. The clear runs under loading_ so it does not count as typing.

For Tab, setTabChangesFocus(true) is the built-in route, but it leaves no way to type a tab. An event filter on text_ can turn Ctrl+Tab into an inserted "\t". SaveNow will also save an empty string when the trimmed text is empty, which should delete the note and its mark. Whether SaveNote really deletes on an empty string still needs a look. Tests should pin down that Tab moves the focus, that Ctrl+Tab inserts a tab, that a blanks-only note disappears, and that moving the caret off a verse saves the pending text and blanks the page.